Choosing Quit from the application's right-click menu is treated as a termination request, the same as a signal from outside. It asks the first time, but a second request soon after, whether Quit again or a signal, ends the app without asking. A user who picks Quit, dismisses the question and picks Quit again a moment later loses the chance to confirm. Quit chosen by the user should ask every time. Only requests from outside, such as SIGTERM, should insist: the first asks, and the second ends the app cleanly.

The current test right-clicks the toolbar and holds the button briefly so the menu stays open. It then presses Up and Return to reach the last item, "退出 / Quit". It checks that the settings window becomes viewable and that the app is still running. A single SIGTERM then ends it with exit code 0 and leaves preferences.json behind. So today the menu choice counts as the first of two termination requests. That is the behaviour I want to remove: the menu's Quit should only open the question and never add to whatever counts repeated outside requests. The app side has to change so the menu item opens the quit section directly rather than going through the path a signal takes. That code still needs a look to find where the two meet.

I'll rename the test to say Quit asks every time and drive the menu choice twice in a row. Each time I wait for settings to become viewable and give it 500ms, then assert the app still runs, tagging the failure with the choice number. Then I close settings with a delete request and wait for it to unmap, so the next choice starts from a closed window. Since that second choice comes within seconds of the first, a leftover counting window would end the app and the test would catch it.

There is one timing edge. After settings unmaps, the toolbar may not yet be the window under the pointer position I press at. A right press that lands elsewhere opens no menu, and the Up/Return then goes astray. So before each press I wait until the point 60,40 inside the main frame resolves to the main window's top level.

After the two menu choices, one SIGTERM must still only ask: settings maps and the app keeps running. That proves the menu choices added nothing to the count. A second SIGTERM then ends the app with 0 and preferences.json exists, as before. The comment above the test still describes Quit as a termination request, so it probably needs a second look to match the new behaviour.